The autostart log lines are too vague for diagnosis. A failed toggle says only that "the startup entry" could not be written, and the first-run message says autostart was enabled "with the machine". Anyone reading logs on a user's PC needs to see that the registry write failed and that the app now starts with Windows.

In AutostartService, setEnabled writes or removes the startup entry through entry_. It logs only when that call reports failure, then returns isEnabled(). applyDefaultOnFirstRun stores the first-run key in QSettings, syncs it, calls setEnabled(true) and logs the result. Both messages use neutral Vietnamese wording ("mục khởi động", "cùng máy"), so a failure line does not say where to look. I want the wording to name what the user can check: "ghi registry hụt" and "khởi động cùng Windows".

I'm changing only the text. The arguments, the enabled/result formatting and the control flow stay the same. The catch is that os::startCommandFor and the entry_ abstraction hint at more than one platform, and I still need to check whether any non-Windows build uses these messages. If one does, "registry" would be wrong there. Any test or log filter that matches the old strings needs updating, and a test should pin down the exact new wording for both the failure case and the first-run case.